TalvikFilter only checks its two radii before working. A destination of a different size than the source, or one whose rows do not start on 16 bytes (for example a view starting at an odd column), is written out of bounds or faults. The filter should refuse such a destination with an IppStatus, before anything is allocated or written, just as it already refuses a bad radius.

Today TalvikFilter calls CheckGaussBlurDecimate for darkRadius and lightRadius, then builds TalvikBlurs and runs the pass, which writes src's size into dst's plane 0 with aligned 16-byte stores. Nothing compares dst with src. A smaller dst is overrun. A dst whose plane pointer or step is not a multiple of 16 makes the aligned store fault. One alternative is to switch the final stores to unaligned ones, but the passes keep aligned stores for whole groups by design. So I refuse such a dst at the entry instead. The passes are also being changed to stop at the last column, so a view inside a wider parent with aligned rows is legitimate and should still be accepted.

I add a small CheckDestination helper in an anonymous namespace. It throws ippStsSizeErr when either image has no plane or the widths or heights differ. It throws ippStsStepErr when dst.planes[0] or dst.steps[0] is not a multiple of 16. I call it next to the radius checks, before blurs.Make, so nothing is allocated on refusal, and I update the comment there. The header's documentation must list both new errors. Tests should pin down each refusal: a mismatched width, a mismatched height, and a view starting at an odd column. They should also check that dst is left untouched in each case, and that an aligned view of matching size still runs.